Some closing and connection paths in the main window misbehave and are not covered by tests. Giving Up a correspondence game can tell the partner the game is over even when the game could not be saved here and stays open. A command such as Suspend, given while Save or Save As waits for the disk, can run in the middle of the save, so the chosen file gets the board that command left instead of the game. The Internet connection test needs to report its result and leave no test file behind on either side, including when the server cannot be reached.

Today the Give Up test answers Yes once and checks that the game is stopped and the closed archive is on the server. It never covers a save that fails. The ordering I want is that the partner hears about it only after the game is really closed here. If the local save fails, the game stays open, the move number stays where it was, and nothing reaches the server's closed folder. Probably the current flow uploads first, or uploads whatever the save returned. That should be settled in the app code, and I still need to check how the Give Up handler orders its save and its upload.

To make the save fail without mocks, I can put a plain file where the games folder belongs, at tree.path("Castellan/games"). The test then loops over saved = false and saved = true. On the first pass the game is not stopped, gMoveNumber is 1, and the remote archive is missing. Then I remove the blocking file and give up again: gGameStopped is kTrue, the move number is 0, and the archive exists. The existing unpack of the archive and the check of the closed-info text (date, the 000123456 number, and "Quitter") stay after the loop. Each pass pushes its own vbYes.

The second problem is re-entrancy. Save and Save As yield to the event loop while they wait for the disk, so a menu command queued on the timer can run inside the save. I want that command to run after the save. The test sets platform::SetYieldIntervalMs(0) so the save's first wait really processes events, and queues a singleShot that triggers mnuSuspendGame. It then triggers each save action and restores the interval to 4 afterwards. Both paths then need checking. Plain Save writes exactly one dated file into the games folder, which Suspend then saves into again. Save As writes nothing there, and the chosen file lands as elsewhere/Standard_chosen.chs. In both cases the written files must begin with "\"1\"", which means the played game and not the state Suspend left. The test asserts that the timer actually fired, so it cannot pass vacuously. Each round removes the games folder and starts a fresh OfflinePP game with e2–e4. The fix itself probably means deferring commands that arrive during the wait rather than blocking the event loop. Blocking would freeze the window, so deferring is what I want.

The connection test runs against the real FTP fixture and skips via TEST_NEEDS when the server is down. With the server up, the one message must be exactly "The Internet connection is ok". After NoServer() it must be "There was a fault in the Internet connection\r\nPlease correct the problem." Both cases also check that neither the local temp file under Castellan/InternetGame/temp nor the remote test/000123456.tst exists afterwards. The test clears answers before each click and asserts exactly one message, so a doubled or missing message shows up.

The same work brings in tests elsewhere. One checks that after a failed CD only CLOSE runs on an FTP session. That matters for the Give Up and connection sequences, which change folders before putting or deleting. Others cover load-dialog exits and help viewers. Those live in their own files.

In this file I add the DoEvents include for the yield setting and update the header comment to name the connection test.